The sample rate of 44100 Hz is written out as a bare number in many places. It appears in the sound output's tick and latency math, the wave format, tempo-to-samples conversion, show length and timing, and oscillator pitch. One file also keeps its own private copy. These can drift apart. The rate should live in one shared place so every part of the audio path agrees on it and can be read and changed confidently.

In the sound output, heardTicksFor turns samplesPerTick into a tick duration with a literal 1/44100. heardTicksAt turns elapsed seconds into consumed bytes by multiplying by 44100.0. Elsewhere the same rate hides in other forms. samplesPerTickFor uses 2646000, which is 44100 times 60. The oscillator uses 0.00062358275, which is 27.5/44100. Another file declares its own kSampleRate. Nothing ties these together, so a change in one place would quietly break timing or pitch somewhere else.

I will add one shared header holding kSampleRate and include it wherever the rate is used. The private copy goes, and each literal becomes an expression of the constant. For the derived numbers I write the derivation out, with comments, rather than folding it into a new magic value.

I need to watch the types. In heardTicksFor I keep the float math by writing float(kSampleRate), and in heardTicksAt I keep the double math with double(kSampleRate), so the results should stay as close as possible to today's. In samplesPerTickFor, kSampleRate * 60u is the same 2646000 in unsigned arithmetic, so tick length does not change.

A test should pin down that samplesPerTickFor returns the same values as before for several tempos. It should check that heardTicksFor and heardTicksAt give unchanged counts at a few sample points, and that note pitches are unchanged within float tolerance.